The option store's slot names and palette flag bits are plain enums that turn into bare integers without complaint. Nothing stops a palette bit being passed where a slot number belongs, or the reverse, and every caller mixes them freely. The stereogram renderer also reads the pattern options from the store by itself. That ties it to global state and makes it awkward to test on its own. I want slots and palette flags to be distinct types that cannot be confused. I also want the renderer to receive its pattern settings from the display, with behaviour unchanged for the keys, the start-up settings and the tests.

Today the display code calls getOption(PaletteFlags) and getOption(DepthView) with unscoped enumerators. buildPalette tests flags with PaletteGreyRamp, PaletteRed, PaletteGreen and PaletteBlue directly. presentFrame calls renderStereogram(screenDepthMap()) with nothing else, so the renderer probably looks up PatternWidth, PatternHeight and PatternEveryFrame itself. Because both enums convert to std::int32_t implicitly, a flag value of 8 and a slot number of 8 are the same to the compiler.

I will make both enums scoped. I will add setOption and getOption overloads that take the slot type, and keep the integer overloads so tests can still poke at raw and out-of-range slot numbers. The slot and buildPalette keep holding a plain int32. Tests call buildPalette(0), and the stored value is an integer anyway. So I will combine flags with an operator| on the flag type and convert explicitly at the boundary with a small paletteBits helper, instead of changing buildPalette's parameter type. Every caller has to move to the qualified names: the key dispatch (toggleOption now takes the slot type), both entry points that set the grey ramp and depth view at start-up, and the tests. resetOptions is test-only and probably belongs in a separate testing header.

For the renderer, presentFrame should read the three pattern slots in one place in the display and pass them along with the depth map. That leaves the renderer with no option lookups of its own. The every-frame setting must renew the dots only when the slot holds exactly 1, not for any nonzero value. A test should check that presentFrame hands the current width, height and every-frame value to the renderer, and that a value such as 2 does not count as renewing. The palette tests should still pass with the qualified flag names.